Decoding a BinHex part can use far more memory than the part itself. The format's run marker lets a couple of bytes stand for hundreds, so a short attachment made mostly of runs expands into a huge buffer. Only after that does the decoder trim the result to the data-fork length the header declares, and the whole fork is then handed back in one piece. The decoder should write the data fork to the message output as it expands, never go past the declared length, and stop once that length is reached. What it recovers from damaged input should stay the same.

Right now `ExpandRuns` builds the fully expanded stream in a `QByteArray`. For every `0x90 n` pair it appends `n - 1` copies of the previous byte. `0x90 0` becomes a literal marker, and a marker at the very end is kept as it is. Only after all of that does `DecodeBinHex` read the name length, work out where the data length sits, and slice out at most that many bytes. Each two-byte `0x90 0xFF` pair adds 254 bytes, so memory grows with the expanded size and not with the text, even when the header declares only a few hundred bytes.

The cause is that expansion and the length limit are separate steps, with the limit applied last. I want the expansion to report each run as a (byte, count) pair to a callback, never as a built buffer. The callback returns false to stop early. I'll make `ExpandRuns` a template over that sink. The marker rules must carry over exactly. A repeat with no byte before it is skipped. `0x90 0` yields the marker and makes it the byte that later runs repeat. `0x90 1` yields nothing. A trailing marker with no count byte after it passes through as a literal.

`DecodeBinHex` then takes a `QIODevice&` and collects the header byte by byte. Its size is known from the first byte: 1 + name length + 1 + 4 + 4 + 2 + 4 + 4 + 2. When the header is full, the data length is the big-endian word 10 bytes before its end. After that, each run contributes at most `remaining` bytes. The sink stops once the header is complete and `remaining` reaches zero. Output is gathered into a chunk that is flushed every 65536 bytes, so long runs don't turn into thousands of tiny writes, and any leftover is written at the end. I could have kept the `QByteArray` return and only clamped the expansion to the declared length. That would still hold up to a full 32-bit length in memory, though, while the caller already has the output device open. Writing straight to it fits better.

For edge cases, empty text or a stream shorter than the header should still produce nothing, as it does now. `remaining` stays zero until the header is complete, so nothing is written before then. A data fork cut short should still produce whatever bytes arrived. `SixBitStream` still builds its full output, but that is bounded by the input length.

Other places need updating too. The header drops `QByteArray`, forward-declares `QIODevice`, and its comment should say that output goes to `out` and never exceeds the declared length. In `TIdMessageDecoderMIME::ReadBody`, the BinHex branch assigns into `decoded` before the base64 finish. That has to become a direct `DecodeBinHex(binHexText, out)` placed before `decoded.clear()`. Other callers probably exist and still need a look.

For tests, the existing cases can run through a small helper that decodes into a `QBuffer` and returns the bytes. A new test should build a header declaring 300 data bytes, follow it with one 'x' and a thousand `0x90 0xFF` runs, encode that with the BinHex alphabet, and check the result is exactly 300 'x' bytes. That pins both the cut at the declared length and the run semantics.